The helpers that count a page's paragraphs and find the paragraph holding the caret live in the chapter-editing module. They are general page queries, and other code needs them too. They should come from the page layer, and the caret query should report more than the paragraph index.

This header declares `paragraphCount` and `caretParagraph`, which returns -1 without a caret. Its source file also keeps a private `paragraphAt` walker. None of them is specific to merging or splitting chapters. Callers outside chapter editing have to include this header, or copy the loop that walks `body->firstChild` through `following()`. I want one definition at the page level. The chapter code and tests would then include the page's position header (`page/TextPosition.h`), and the declarations here go away. `caretParagraph` there returns a pair, so callers that want only the index take `.first`. The split call in the ChapterFixer test does that.

These functions are used in several places, so I am also moving the page API to lower camel case. That means `paragraphText`, `firstBlock`, `appendCell`, `newChunk`, `clearSelection`, `readPageFile`, `writePageFile`, `layoutPage`, `isPageEmpty`, and the same in the tests. Every caller has to follow. The no-caret case still needs a look once it is a pair. Tests should check the split at the caret and the merge of a line-feed-only paragraph, both before and after the move.